When a tree node's title is longer than 255 bytes, the saved tree file does not hold a correct record for it. Titles that long should be cut to their first 255 bytes when saved. The record size should match, and reading the file back should give the cut title.

Each item record in the tree file holds a size field, then the image and selected indexes, then the title. The title's length appears to be limited to one byte, like a Pascal short string. The writer probably takes the whole title's length as is. For a title over 255 bytes, that length would wrap or overflow, and the record size and following bytes would no longer agree. A reader would then misparse this item and every item after it. I could refuse to save such a title or raise an error instead. But the format cannot hold more than 255 bytes, and losing the whole save over one long label is worse than cutting it. So I cut the title to 255 bytes and compute the record size from the cut title.

One edge case is encoding. The cut is by bytes. That is fine for a single-byte codepage like the one the test uses, where '\xDF' is 'Я'. If titles are ever stored as multi-byte text, a cut at 255 could split a character, and I should check how titles are encoded on the way out. The test uses a 300-byte title with image indexes of 2. It checks that the record starts with size 280 followed by both indexes, and that the items data holds exactly the first 255 bytes. It then reads the file back and expects the node's text to be that 255-byte prefix.